Report log lines need a date and a time, and the local-time helper cannot supply either. It only gives the broken-down wall-clock time as plain ints, with no milliseconds and no weekday. It cannot format anything. We want the short date in the system's locale with a four-digit year, and the time always as 24-hour HH:MM:SS, so that logs stay readable by both people and programs.

Today LocalTime holds year, month, day, hour, minute and second as ints, and localTimeNow() returns all zeros if the conversion fails. That is enough for the crash report name. The new report log writer also needs the time of each entry, with milliseconds and the day of the week. It keeps these fields as 16-bit values. So I am changing LocalTime to match: every field becomes uint16_t, I add dayOfWeek (0 = Sunday) and millisecond, and the order becomes year, month, dayOfWeek, day. Because that order change breaks positional aggregate initialisation, the crash report name test has to set its fields by name. Any other brace-initialised LocalTime probably needs the same look.

Formatting belongs here, next to the time source. Otherwise each caller would redo the locale handling. The "system default" locale comes from the environment (LC_ALL, else LC_TIME, else LANG) and is read once, not taken from setlocale. That keeps the result independent of whatever global locale the host process installs. shortDate takes that locale's d_fmt and widens a two-digit year to four digits. An overload takes a locale name, so tests can pin "C" to 12/07/2026 and de_DE to 07.12.2026, and an unknown name falls back to "C". Tests should also check that time24 zero-pads and never adds an AM/PM marker, and that the output is UTF-8.